The warehouse tests carry their own private polling helper that waits for a condition until a timeout. Other test files need the same wait, and copying it around invites drift. One shared helper, used the same way everywhere, is wanted instead.

Right now this test file defines `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, polls the predicate every 10 ms, and returns false once the steady-clock deadline has passed. That helper is the only reason the file pulls in `<chrono>` and `<thread>`. I'm moving it into a shared test header next to `SimFixture.h`. The header has to keep the same signature and return value so the `WarehouseClient` tests compile and behave unchanged. It should also define the function inline, so that several test translation units can include it without duplicate-symbol errors. The local copy has to go entirely, or unqualified calls would be ambiguous. I can drop `<chrono>` and `<thread>` from this file, but I'll keep `<functional>` because other code here may still use it.

The same cleanup also pulls the duplicated heading logic in the sim fleet and work code into one `HeadingOf` helper. For single-axis grid steps that gives the same headings as the old chains of checks, so no test here should need to change. The existing client tests passing unchanged is the check that the shared wait keeps the old timing behaviour.